The test helpers that seed a shop's database with accounts and rentals write only the table rows, not the journal entries the program writes alongside them. Now that the books are checked against the journal, such fixtures should look exactly like real program activity, journal entries included.

Today `Shop::rent` records a 0:40 Contador rental on 5 Dec 2026 the way the main window records the row. Nothing in these helpers adds an account the way the accounts window does. Tests that seed accounts probably insert rows by hand and leave no journal trail. Once the cash close checks the books against the journal, a seeded row with no matching entry looks like a row nobody journaled. Tests meant to exercise normal behaviour would then trip over that check instead.

I'll extend `rent` so it also journals the rental, using the same detail builder the program uses, so the two stay in step. I'll also declare `addAccount(databasePath, codigo, name, hash)`. It writes the account row plus the two journal entries the program leaves: one when the window adds the account, and one when its owner keeps the password as their own. Sharing these helpers is better than letting each test append entries ad hoc, which would drift from the real formats. Two things still need a look: the callers that insert accounts by hand, and whether station-opening details now carry an opening suffix the helper should match. A test should pin that a shop seeded only through these helpers passes the books check.